The kelvard and quorvine script tests each hold their own copy of the same loop for refused commands. For every case the loop runs once with the game data present and once on an empty directory. It adds --set values and an optional --apply file read from the current directory, then checks for status 2, the exact fault lines on standard error, empty standard output and an unchanged directory. The two copies can drift apart, and the next program with scripting would need a third. I want this check written once in the shared test helpers and used by both suites.

Today each suite declares a local Case struct of assignments, file text and expected faults. It nests a loop over with/without game data, builds a Script from setting({}), pushes set and apply changes using a local Source alias, snapshots folder_contents, changes directory with CurrentDirectory and runs. The loops differ in only three things: the program's run_script, the --apply file name ("house.cfg" or "names.txt"), and how the game directory is filled (write_game with house_rules(), or RACE.NM from sample_names()).

I'll put the case struct and a function template in the shared script-test header, next to setting<Script> and run_script. The template is parameterised on Script and takes the run function pointer with the usual signature, the refusals, the file name, and a std::function that fills a TempDir. A std::function is the right hook for that last part. A flag would not do, because the data written differs per program. I considered making each suite pass a wrapper lambda that runs the script, but the run_script helper in the header already takes the function pointer, so passing it straight through keeps the call sites short. The header then needs gtest, <functional> and <vector>. The Source aliases in both test files become unused and should go.

The loop body and its assertions carry over from the existing copies, with the faults text kept as the message on status and folder checks. The empty-file rule keeps its meaning: an empty string means no --apply file. Both cases still run with the game directory present and absent, and the file is still written in the elsewhere directory, so relative paths resolve as before.